Several C++ sources in the sandbox core and its Python binding have drifted from the project's formatting style. There are one-line switch cases, overlong macro calls, odd wrapping and misordered includes. The tree should be brought back into consistent formatter output so that diffs stay clean and format checks pass. Behaviour must not change.

In this binding file, `logging_level` puts each `case` and its `return` or `break` on a single line. The `PyUnicode_FromStringAndSize` call in `take_events` is wrapped after its first argument in a way the formatter no longer produces. Neighbouring files show the same drift: one-line cases in `level_name`, includes out of alphabetical order, `PROXY_EVENT`/`SOCKS_EVENT`/`SANDBOX_EVENT` calls wrapped unevenly, and `ProxyKind` initialisers packed into hand-aligned columns. The cause is probably edits made without running the formatter.

The fix is simply to run the project's formatter and accept its output. I don't want to hand-tune individual spots, because the next format run would undo any hand choices. I also don't want to add exceptions to the style config just for the one-line cases. Every change is whitespace or include order. The case values 40, 30, 20, 10, 5, the `Off` fall-through to 0, and all strings stay identical. Reordering includes is only safe if the headers don't depend on each other's order, and that probably holds here but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing.